The keyboard and screen-reader coverage of the open panels is thin. Today a test only Tabs forward a fixed number of times through the notch and sidebar while something is playing. It never checks that the round closes or runs backwards with Shift+Tab. It never checks that Return, keypad Enter, Space or a reader's Press do what a click does, or that every control and text is announced. States with their own controls go unchecked: an error after a command Spotify ignored, no shortcuts, Spotify not running, and the skill row. The automation-consent question needs the same coverage. Once it is answered, the keyboard should return to the window the user was in.

The surface test for panels now plays one track, opens each kind in each skin and activates the window. It then asks FocusWalk::tabThrough for 14 stops and expects exactly 14. That pins the ring drawing and a stop count, nothing more. It does not show that focus wraps back to where it started or that Shift+Tab retraces the round. It does not show that a focused control can be triggered from the keyboard or through accessibility, or that a reader hears each control and each piece of text. It also only ever sees the "playing" layout. The error banner after an ignored command, the empty-shortcuts state, the not-running placeholder and the skill row are never walked, so a control that only appears there could be unreachable and nothing would fail.

I want one walker per kind of window that does all of this: close the Tab round, reverse it, check the ring, press each control with Return, keypad Enter, Space and an accessible Press, and listen to every node. Here that is WindowWalk for the QML panel, and WidgetWalk for the consent dialog. Pressing a control changes things. It can fold the panel, run a command or open something. So the walker cannot take a live window. It needs a factory that rebuilds the scene from scratch before each press. That is why the test hands it a lambda that sets the state, builds the panel, applies the skill row, opens, shows and activates. The lambda returns a null scene if show fails, so the walker can stop rather than crash. A count like 14 goes away. The round closing is the real invariant, and the count would differ between states anyway.

The states come from small helpers. keep either guarantees one shortcut, "Holocene" on skill key 0, or removes the first one. That is enough because keep only ever adds one. after publishes a snapshot that either follows or ignores the command, runs play, then publishes a normal snapshot. An ignored command leaves an error behind. "Without Spotify" runs a clean play, then publishes the notRunning placeholder. Each rebuild advances the clock by 10 first, so a skill cast by an earlier press is no longer in its cooldown and the key is live again. The notch gets a taller window, 270 instead of 222, probably because the skill row needs the room.

Folding matters for the keyboard. When the panel collapses, focus should go back to whatever window had it. The test makes a tiny second window, elsewhere, and hooks the panel's onChange so that when the model is no longer expanded that window asks for activation. This stands in for the real panel window's behaviour, so the walker can check where the keyboard lands after a press that folds.

The consent dialog needs a real behaviour change. Not every window manager gives focus back to the window under a closing dialog. So AutomationConsentBox will note the focus window in showEvent, if it is some other window, and keep it in a QPointer. In hideEvent it will re-activate that window, but only if it still exists, is visible and does not carry Qt::WindowDoesNotAcceptFocus. A panel that refuses the keyboard takes it back on its own terms. std::exchange clears the pointer so a second hide does nothing.

Its test puts an owner widget up, waits for it to be active, then places the box over it, makes it modal, shows it, and requests activation explicitly, since offscreen nothing hands a dialog the keyboard. It returns the owner's window as the place the keyboard should end up, and runs once per skin.